The site A page reader's tests do not cover some hostile endings and one honest layout. A page can carry thousands of names that land in one bucket of a hash table built without a seed. It can pile up more rows than any page is read for before a later advertisement. An honest first page can also open with a 2 MiB statistics table of two-character cells, one cell a line. For each case the tests should pin down that every advertisement before the hostile part still comes out whole, and that all 60 advertisements of the dense page are read in page order.

The hostile-endings test in this file appends each ending to a table that holds one ordinary advertisement. It expects `Read` to return that advertisement and nothing else. The endings so far are the attribute flood, the comment and script piles, and a second row cut by a pile of `<u>x`. The dense-page test checks a page with a 1,500-link district menu, plus compact pages of 1,000 and 1,001 advertisements without one. Nothing exercises markup built to collide in a table of counts, or a row count past the point the reader stops. Nothing puts a large block of short cells ahead of the advertisements. The bench now ships a "colliding names" fill, whose note recalls a page of under 1 MiB that took 15 s to read through the counts' hash table. It also has a "short-cell table" fill, and the parser tests should hold the same line.

I add two endings to the existing list rather than write a new test, since the contract is the same: the advertisement before stays whole. `CollidingNamesMarkup(2000, 4 * n)` fills the tail with names meant to share one bucket. `Repeat("<tr></tr>", 8000)` is followed by a real `Row("T2", "/ad/2", kTwoCells)`. The reader must stop building rows before T2, so T2 must not appear even though it is well formed. This mirrors the site B test, which now cuts its second block with 8,000 empty `<dl>` blocks. The comment above the test grows to say that some endings are simply not needed whole, not only ones that once crashed or stalled the reader.

I change the cut row's pile from `<u>x` to `<u>`. The bench's densest-markup fill and the site B pile make the same change. The InnerHtml test now states that texts get no node. A pile with text between tags probably no longer fills the tree the way it did, so the pile should be all elements if it is still to cut the page inside that row.

For the dense case I loop over two pages. One is the existing 1,500-link menu page. The other is a menu-less 60-advertisement page wrapped by `WithShortCellTable(…, 2 << 20)`. That helper inserts a table of 24 two-digit cells per row, one per line, right after `<body>`, and fills up to the byte budget. Both pages must give 60 rows, the first `/z/1.shtml` and the last `/z/60.shtml`. Because the loop holds its own `rows`, the later thousand-advert loop needs `Rows rows;` declared afresh after it.

A test should pin down several points. The first advertisement survives every ending, including the colliding names and the 8,000 empty rows. The row past that many rows is not listed. The row cut inside is not listed with cells it never had. A 2 MiB table ahead of an honest page does not cost any of its advertisements or their order. I include `demo/sites/CollidingNames.h` for the markup generator.